On Linux, when Flagrig is already running and the user launches it again with no address (say from the menu or a desktop icon), the second process prints "Flagrig is already running." and quits. The running application never learns that it was opened again, so nothing comes forward and the user is left wondering why the launch did nothing. A plain relaunch should behave like a reopen of the running application, the same as on macOS. If that relaunch arrives while the first instance is still starting up, it must not produce a second window. Launches that carry an address must still arrive as URL events.

Today the single-instance path only forwards addresses. In main, a later process with an address calls handOver and exits once the hand-over is acknowledged. Without one it just prints the message and returns 0. The first instance listens with deliverAsURLEvent, so every message it gets turns into a GURL Apple event. A plain relaunch therefore sends nothing, and the running app cannot react.

I'll have the plain relaunch hand over a fixed message that means "reopen", and point the listener at a new dispatcher. That dispatcher routes the reopen message to Application::shared().reopen(), which calls the delegate's applicationShouldHandleReopen, and sends everything else to deliverAsURLEvent as before. I reuse the existing socket protocol rather than adding a second channel, because the reopen message is a reserved string that no real flagrig address could equal. One edge case is a reopen that arrives before finishLaunching. The launch route is already about to open a window, so a reopen at that point would open a second one. The dispatcher should drop it unless hasFinishedLaunching is true. It should also do nothing when there is no environment or no desktop. To get the reopen handed over early and cleanly, main installs the non-desktop services and crash capture before the hand-over, then attaches the X11 desktop afterwards. That way a later process never opens the display.

The test should run a real first/second SingleInstance pair over the directory. A listener forwards each message to the dispatcher, with a recording delegate and a GURL handler installed. A reopen handed over before finishLaunching must leave the calls empty. After finishLaunching, a reopen and then "flagrig://open" must record exactly "reopen" followed by "url flagrig://open". The test needs to include the Application header.